The script runner breaks a statement wherever a ';' ends a line. That wrecks stored-procedure and other multi-statement bodies, which hold semicolons. It also ignores "GO n". Scripts should split into batches the way sqlcmd does: only at GO lines, with a count repeating the batch.

Right now splitScript ends a statement at a line that is only "GO", or at a ';' that is the last code on its line, and it drops that ';'. A CREATE PROCEDURE body with semicolons at line ends gets cut into pieces, so it cannot be sent whole. The runner also uses returnsRows to look at the first word of each statement. That only makes sense while pieces are single statements. Once a piece is a whole batch, a text check on its first word says little. Row handling probably moves to per-batch result sets, so I drop returnsRows from the header and the tests. Printing every result set and then the messages still needs a look.

The splitter should break only at a GO line. That line may carry a count that is a positive integer. GO must stand alone or be followed by a blank and then the number, so GOTO x and GO x stay as code. A ';' keeps its place inside the batch. Batches of only blanks and comments are still skipped, including when repeated. Tests should pin down that semicolons no longer split, that GO 3 yields three copies, that GOTO and GO x are not separators, and that BOM and CR LF handling still works.